The sync sources are formatted inconsistently. Some constructors spread a bare member-initializer list over several lines. Some short `if`/`for` bodies sit on the same line as their condition. Brace initializers carry a stray space. Include order drifts. Comment alignment varies. I want the whole sync code brought into one uniform style with no change in behaviour, so diffs stay readable and a formatter can keep it that way.

In this file, the `Maintenance` constructor takes five lines to do nothing but bind `m_e` and `m_b`. The loop in `WaitingRecords` that fills `out` from `Uploads::WaitingQueries()` puts its body on the same line as the `for`. The `FirstTimeSetup` signature breaks its parameters at a different point than `CheckSetup` does. The sibling files have the same patterns, with one-line `if (...) return` bodies, `engine {…}` brace initializers, out-of-order includes (`<functional>` before `<fstream>`), and padded trailing comments. The cause is simply that no single style has been applied.

I'm treating this as a formatter-style pass rather than hand edits to a few spots. Short constructors collapse onto one line. Every controlled statement gets its own line. The space before a braced initializer goes. Includes are sorted, and comments keep a single space before them. `FirstTimeSetup` is re-wrapped to match `CheckSetup` so both fill the line before breaking. Nothing semantic may move: no condition, return value or message id changes. The point is to stop later behaviour changes from being buried in whitespace noise. The other sync sources, tests and fuzz harnesses get the same treatment. No new test is needed, but the existing tests and fuzz targets should build and pass unchanged, which shows that only layout changed.